CFile can only open files shared: any number of callers can hold the same path at once, and a caller has no way to keep a file to itself. We want an exclusive open mode that refuses while another handle has the file open, with shared opening staying the default.

Today CFile::Open maps the access bits to O_RDONLY/O_WRONLY/O_RDWR and the create bits to O_CREAT/O_TRUNC, then calls ::open with mode 0600 in an EINTR loop. Plain open has no notion of sharing, so a second open of the same path always succeeds. Rather than bolt flock or some advisory scheme onto this, I route Open through the kernel's OpenFile with access, share and disposition values. An exclusive request passes a share of 0, and the default passes FILE_SHARE_READ | FILE_SHARE_WRITE. modeCreate with modeNoTruncate becomes OPEN_ALWAYS, modeCreate alone becomes CREATE_ALWAYS, and no create bit becomes OPEN_EXISTING. The fcntl include goes away, and the header comment about mode 0600 is dropped.

Because of that, the test's stat check on the 0600 permission bits no longer holds, and I replace it. While `file` is still open read-write, a second CFile opened with shareExclusive must fail. A plain modeRead open must succeed. I close the second handle before the existing write/seek/cut steps go on.